Calibration takes reference values that no stage could produce and still reports a solution. A coordinate of 1e300, a length of two million, a table scaled by mistake or a NaN from a broken measurement comes back as "solved" with infinite uncertainties, which looks like a result but means nothing. A NUL inside a field also cuts the error text short, so the operator cannot see what was wrong. Such input should be refused: the reference reader should name the line, column and value, and solving should return no solution and a plain message.

Today the reference reader refuses a value only when it cannot be parsed at all. "1e999" overflows and is reported as "not a number", but a finite value such as 1e300 parses and goes on to the solver. The solver probably does its arithmetic without complaint and returns a solution whose uncertainties are infinite, because squares and products of 1e300 overflow. Nothing in the present tests checks that Solve refuses anything on numeric grounds, and the reader's rows stop at overflow and missing data.

The cause is that "parses as a double" is treated as "usable as a measurement". A stage has a bounded travel, so the real rule is finite and within what a stage can reach. I want that rule enforced at two points. The reader should reject a line with a message such as "\"1e300\" in column X is beyond what a stage can…" or "\"2000000\" in column length is beyond…". Solve should also guard itself, because observations can reach it without passing through the file reader, and then return no solution with an error containing "not finite or beyond". Checking only the final covariance for infinities would notice the failure too late and could not say which input caused it.

For the reader I am adding rows to refusesMalformedReference's data table. One row has a valid first line and an absurd X on line 2, so the line number must be 2 and the column named. Another has a distance row with length 2000000. A third has a NUL inside the Y field. That row pins down that the quoted value is shown as "2\x00x" rather than being cut at the NUL, so the message code probably needs to escape control characters before quoting.

For Solve I am writing a data-driven test, refusesWhatItCannotSolve. It builds a cube of eight corners 10 apart and optionally adds every pairwise distance, so one fixture covers both the coordinates and the distances forms. It takes a scale for the whole cube and an extra offset added to one corner's x. A plain cube must still solve, which guards against a check so strict that it refuses ordinary data. Scaling by 1e300 must be refused in both forms. A NaN offset must be refused, which needs quiet_NaN and therefore the <limits> include. An offset of 2e6 in the distances form must give "beyond what a stage", which separates the too-large-for-a-stage case from the not-finite case.

When a row expects refusal, the test checks both that there is no solution and that the error contains the expected words, and it prints the actual error on failure. When a solution is expected, the failure message is the error text, so a regression says why the solve refused. I am declaring the new slot pair at the top of the slot list and defining them after the class, which keeps the existing grouped sections undisturbed.

Elsewhere, the reader and Solve need the actual bound and the wording. The feature-file reader and the link code seem to be getting similar "beyond any stage" checks. The exact limit still needs a look: it has to pass 10-unit cubes and refuse 2e6 and 2000000.